The source is not in the project's uniform layout. In this file, the trailing comments on the Cue and KaraokeState members sit in ragged columns. Long lines elsewhere also run past the usual width. Bring everything to one consistent format so reviews and future edits don't get cluttered with whitespace noise.

Cue has `start`, `end` and `time`, and their trailing comments no longer line up: `start` and `end` put their `//` two columns short of `time`'s. KaraokeState's `syllableStart` comment is also one column off from `syllableTime`'s just below it. These are purely cosmetic slips, probably left from hand edits. The rest of the project has the same kind of drift: long string concatenations and parameter lists overrun the column limit, and one-line function bodies are written inconsistently.

I'll run the formatter over the whole tree instead of fixing columns by hand. That way every file ends up following the same rules, and the next edit doesn't reintroduce drift. In this file that only shifts a few comments. Other files get wrapped calls and split one-liners. No tokens change, so behavior stays identical. The check is that the build still compiles cleanly and the existing tests pass unchanged.